The crash sweep test only works where a process can be forked. Each cut run is stopped dead in a forked child, so on Windows (including Wine under mingw) the sweep cannot run at all, and the crash-recovery guarantees it checks go unverified on the platform that matters most. It should run there too, by starting the test program again as the child. This should also be something you can force on POSIX, so the path gets exercised. Under Wine it should be possible to point the sweep at a memory-backed folder, because it makes thousands of flushed writes. A child run must not flood the output or delete the parent's folders.

Today `cutPhase` hands a lambda to `plat::runInChild`. The lambda arms the change counter at k and runs phase p, and the exit status says whether the child stopped at the cut. Where there is no fork I expect `runInChild` to report -1, and nothing falls back from there. `sweepBase` picks `/dev/shm` when it exists and the system temporary folder otherwise. Each `TefTest` invents a fresh random root under that base, so a second process could never find the parent's folders.

My fallback re-executes the test binary through `plat::runSelf`. I pass a `--gtest_filter` naming exactly the current suite and test, plus an environment variable carrying the phase, the cut and the parent's root path, in the form "p k root". I take the root as the parent of `drive()` and read it back with getline, so a path with spaces survives. I chose the environment over extra command-line arguments because gtest owns the command line and the parameterised test name already selects the case. The child has to work on the parent's folders, so `TefTest` needs a constructor that takes an exact root. That means the shared fixture also changes: `freshRoot` is split out, and a small `Root` wrapper keeps the two constructors apart. `CrashSweep` then picks the child's root or a fresh one in `sweepRoot`.

Inside the child, the test body calls `runAsChild` before doing anything else. That runs the same `cutHere` that the fork path uses. The child never calls `fresh()`, so for phase 0 it sets the clock to the sale time that `fresh()` would have left; I pull that time into one constant so the two cannot drift apart. The status codes follow the comment: 99 when stopped at the cut, 0 when the phase ended first, 70 when it threw. The child must end with `plat::exitNow` and not return normally. Otherwise destructors would run, and the fixture would probably remove the parent's test folder while the parent still needs it. Each child also prints gtest's banner, thousands of times over, so at static initialisation I redirect stdout to NUL or /dev/null whenever the cut variable holds a well-formed cut.

On Windows the parent's open handles get in the way. Before starting the child I reset `engine`, so nothing is held open while the child builds its own. Once fork has failed I set `rerun_`, so later cuts skip straight to re-running instead of trying fork every time. Setting `TEFSYNC_SWEEP_CHILD=rerun` starts with `rerun_` already true, which lets me drive the same path on Linux.

Two smaller Windows issues come up. Restoring a saved state uses `copy_file` with `overwrite_existing` onto the journal, and mingw's library fails at that. I remove the journal first and then copy plainly. For speed under Wine, `TEFSYNC_SWEEP_TMP` can name a memory-backed Z: path. When it is unset on Windows the base stays empty, which falls back to the usual test folder.

To test this I run the sweep natively, where fork is used. Then I run it again with `TEFSYNC_SWEEP_CHILD=rerun` and check that every case still passes with the same cut outcomes. Finally I run it under Wine, where the fallback happens on its own. In the rerun runs I want to confirm that the parent's folders still exist after each child exits. I also want to confirm that a phase with fewer changes than k still reports status 0 through the child path.